Text that is too wide gets squeezed more than it needs to be, because the font narrows in coarse steps. It also re-measures the text many times per label. Long labels should be narrowed just enough to fit, with little measuring. Text that already fits should keep its font unchanged.

Right now narrowedToFit walks the stretch down from 100 to 60 in steps of 2. It measures the text with QFontMetrics at every step and stops at the first stretch that fits. This has three costs. The step of 2 can overshoot the stretch actually needed by a point. A long label can take up to 21 measurements. And text that already fits still has its stretch forced to 100.

Glyph advances scale roughly linearly with stretch, so I can measure once at the current font. If the advance is within availableWidth, I return the font untouched. Otherwise I jump straight to 100 * availableWidth / advance, clamped to no less than 60, and step down by 1 from there. Integer division floors, so the guess sits at or just below the exact ratio. Advance rounding may still need a point or two less, which the loop covers. When nothing fits, the font still ends at stretch 60, as before. The division needs a positive advance; that holds whenever availableWidth is non-negative. I should check that std::max's header is included. A test should pin three things: fitting text keeps its stretch, overlong text gets the largest stretch that fits, and a hopeless case ends at 60.